The draw benchmark only measures two cases: panels pointed at a loopback port that refuses, and no panels at all. Neither tells us what happens to a draw when the page inside a panel is hostile and keeps every core busy. We need a way to run the benchmark with such a page loaded in both panels. The run should then judge whether the rollers still hold their period and every stage tick still lands near its second, even in the worst case. A median alone can hide a few ticks that arrive badly late.

Today the benchmark builds Form1 with kRefusingSite, a loopback address whose port refuses, so the web panels load nothing. The other case is --without-panels, which deletes WebBrowser1 and WebBrowser2 before show. Both tell us what an idle or absent panel costs a draw. Neither says what a page that fights for the CPU does to the stage ticks and roller periods. That is the case a user can actually hit.

I'll add a --burning-page option. When it is set, both panels point at a loopback site that answers every request with the same small HTML page. That page starts two workers from blob URLs, each running an empty endless loop, and after a short timeout also spins its own script forever. That is a worker on each of two cores plus the renderer's main thread. The project probably already has the loopback server for tests as test::LoopbackSite, used through handleOthers and respond, so I reuse it. I construct it unconditionally and just choose its base() or kRefusingSite when building Form1. That keeps the code flat. An idle listener on loopback should not disturb the ordinary runs, though that is worth a quick check. The option is described in the header comment, the usage message and the opening line that says which panel setup is in use. The three setups are nested in a conditional so that "without panels" still wins if both flags are given.

The existing verdicts use medians and a maximum of per-tick error with fairly tight bounds, kTickErrorMedianMs and kTickErrorMaxMs. Under a burning page I expect outliers rather than a shifted median, so two looser, outlier-focused checks make sense. The first is the 99th percentile of all roller periods against kRollerP99Ms, 60 ms. The second is the worst absolute tick error against kTickErrorWorstMs, 50 ms. These are meant to hold whatever the page does, so they are reported in every mode, not only with --burning-page. I considered extending summarize() with a percentile, but Summary is used for all the stats rows, so a small standalone percentile helper is less intrusive.

The percentile is nearest-rank. Sort a copy, take the ceiling of share times the count as the rank, clamp it to between 1 and the size, and index rank minus one. The clamp covers a share of 0, where the ceiling would be 0, and floating rounding at the top end. An empty vector returns 0 rather than indexing. That could only happen if no rollers were recorded, and then the median verdict already says something is wrong. The worst tick error takes the absolute value, because a tick can be early as well as late. That needs <algorithm> for sort, clamp and max.

The page deliberately never stops, so those renderer processes live until the window goes away. I should make sure the benchmark still exits cleanly when the draws finish. waitForPanels should also still return, since the page itself loads before the loops start. The endless loop in the page's own script begins only after a timeout, probably so the load can complete first.

To verify, I'll run with no flags and check that both new verdicts are met with wide margin. Then I'll run with --burning-page on a machine with several cores, to see whether the 99th percentile and worst tick stay within 60 ms and 50 ms. I'll also confirm the usage text appears for a bad argument, and that the printed base URL points at the loopback site.